A timer thread that is stopped while one of its ticks is still waiting for the GUI thread never ends. It stays blocked until a message loop runs that tick, and at process exit no message loop does. The process then keeps a live timer thread, and the live-thread count never returns to zero. A stopped timer should end its thread promptly whether or not its last tick ever runs. A tick that runs late must not touch a timer that is already gone. A tick whose handler throws should raise the exception on the GUI thread's loop, and the timer should keep ticking afterwards.

Today `TTimerThread::Execute` waits on `FMutex`/`FWake` for one interval. It then leaves the lock and calls `Synchronize` with a lambda that reads `tOwner` and calls `Timer`. `Synchronize` blocks the worker until the GUI thread runs the call. `Stop` clears `tOwner`, calls `Terminate`, sets `FStop` and notifies `FWake`, but a worker sitting inside `Synchronize` is not waiting on that condition variable. It cannot see the stop until something such as `CheckSynchronize` drains the call. An exception from `Timer` probably goes back to the worker through `Synchronize` and ends its loop, which would explain why a failing tick stops the timer.

I want the worker to hand the tick off without blocking inside the framework, then wait on its own condition variable until that tick is marked served or a stop arrives. The queued call can outlive the thread, and the thread frees itself. So the mutex, the flags, the owner pointer and the handed/served counters move into a link held by `shared_ptr`, shared between the thread and each queued tick. The tick reads the owner on the GUI thread, where it is also cleared, so a late tick finds no timer. `Stop` must copy the link first and set its flags under the lock. The thread checks for a stop only under that lock, so the object may be freed as soon as the lock is released. When `Timer` throws, the tick marks itself served before rethrowing, so the worker keeps ticking and the exception reaches the GUI loop. Removing the public `tOwner` in favour of an `Owner()` accessor means its other users need a look.

The tests need to see that a tick was handed without pumping the GUI thread. That requires a counter on the thread and a test subclass that exposes the protected thread pointer. One test waits for a handed tick and destroys the timer. It then expects the live count to reach zero, and expects a late `CheckSynchronize` not to call the handler. The other test throws on the first call and expects the message from `CheckSynchronize`. It also expects at least three calls in total.